The mask rules exist as a layout object, but nothing on a form uses them. There is no edit control that shows a mask's literals and blanks, limits typing to the input positions, and reports the text the way the mask's second field asks. Forms that declare a masked edit with EditMask, Text, MaxLength, ReadOnly, CharCase and OnChange cannot be loaded or used. I want a masked edit control that a form can create and stream. Leaving it half-filled after a user edit should show an error and keep the focus, as users expect.

Today the header only holds MaskLayout, which parses a mask and can fit text, extract input, check completeness and render the edit text. The plain edit class (TCustomEdit) probably knows nothing about masks. It has hooks for typing and deleting a character and for the buffer it edits, which a subclass can override. My plan is a TCustomMaskEdit that derives from TCustomEdit and keeps the mask string and its MaskLayout, plus a creatable TMaskEdit that registers the streamed properties. I prefer a subclass over adding mask handling inside TCustomEdit, because the unmasked path can then simply defer to the base class in every override.

The window text becomes the edit text, with literals and blank characters in place. GetText maps it through TextOf, and SetText fits through EditTextFor after ApplyCharCase. Changing the mask is the fiddly case. Going to no mask keeps the current Text. Going from one mask to another carries the input positions over through InputOf and EditTextFromInput. Going from no mask to a mask fits the plain text field by field. The mask string and layout are replaced before AssignText, and AssignText is what should fire OnChange. Typing refuses characters a position will not take, skips literals and respects ReadOnly. Deleting blanks input positions and leaves literals alone, and a selection is blanked only within the layout's length.

DoExit only blocks when the text is both modified and incomplete. In that case it takes the focus back, raises EDBEditError and shows it through Application->ShowException, so OnExit does not run. This requires the Forms and StdCtrls includes. Tests should pin down the Text/EditText round-trips, re-masking in all three directions, rejected characters and literal skipping, and that exit is blocked when the edit is incomplete but not when it is unmodified.